Users exporting help to PDF cannot make the program embed the fonts used for text. A PDF viewed on a machine without those fonts may look different or print wrongly. We want a user preference that asks for font subsets to be embedded for all text. It is off by default, so existing users see no change. The choice must be saved with the other preferences in the settings INI file and restored on the next start, just as Auto Save and the task pane setting are.

TPreferences holds flags such as ShowTaskPane and AutoSave. readPreferences fills each flag through readBool, which keeps the default when the key is absent. writePreferences stores each flag as 1 or 0 under a group key, for example "Assist/AutoSave". There is no field for PDF font embedding, so whatever the PDF writer decides cannot be kept between runs. I will add a bool EmbedPdfFonts with a default of false. It is read with readBool and written as 1 or 0 under "PDF/EmbedFonts". A PDF group reads more clearly in the INI file than putting the setting under Assist, and it leaves room for later PDF options. I will use the same readBool and setValue pattern as the other flags, so an old INI without the key loads with the default.

In the settings test I will cover three things. The defaults case checks that EmbedPdfFonts is false when nothing is stored. The round trip sets the flag to true and checks that it reads back as true. It also opens the file with QSettings to check that "PDF/EmbedFonts" holds the string "1", which pins the on-disk key and format. That matters because other tools or older builds may read the same file.

The PDF export path, and probably the command-line EMF-to-PDF conversion, still have to honour the flag. The preferences dialog probably needs a checkbox for it too. I still need to look at how those pieces reach TPreferences.